The form event handlers, such as the CALCULATIONS, ZOOM and BACK clicks and the view builds, currently sit in the same app area as application plumbing like wiring and export. They should be kept apart from it, and the benchmark of whole view builds should keep compiling and timing the same work once they move.

The benchmark now pulls in apotelesma_events.h and views.h from the app directory. It builds the standard view by clearing forms::zoomflag and calling app::ypologismoi, and it builds the zoom view through cylindrical::megenthysi. Once the handlers leave app for their own handlers area and namespace, these include paths and the qualified calls stop compiling. wiring.h stays under app, so that include keeps its path. I only need to repoint the two handler headers and switch both ypologismoi calls, in standardView and in BM_Build, to handlers::ypologismoi. The benchmark should time exactly what it timed before, so no logic changes.

The same rename touches the other users. The event tests, the sweep test, the export tests and the picture test all use these handlers, among them Command4_Click, Command2_Click and Command3_Click, and each of them needs the new namespace. The picture test also wraps forms through app::shown, so that helper probably lives under app. After the move I still need to look for any leftover app:: references to these handlers, and the build files probably need to know about the new directory. No new test is needed: it is enough that everything compiles and the existing checks still pass.